On a fresh Linux machine the program often can't open the serial port. The device is present, but only its owning group (usually dialout) may use it. Today the operator gets only the generic "cannot open" message with the device name. Nothing says the cause is permissions or what to do about it. The dialog should explain this: name the group that owns the device and tell the user to join it, then log out and back in. It should not send anyone into the root group. The hint should appear in the program's language (German or English).

When `port.open` fails, `Link::OpenComPort` logs the error string and shows `LoadLangText(0, 28)` plus the device name, then calls `terminate_`. The message can't tell a permission problem from any other failure. On a Linux install the usual cause is that the device is owned by a group the user isn't in. The two messages before it, for a missing device, are always German. This new text should follow the language setting instead, so `Link` needs to know it. `KorvatApp` already computes `ID` from the ini file, so I'll pass it through a `setLanguage` call and keep it in `language_`, which defaults to 0, German.

I'll keep the hint in a free function, `permissionDeniedText(languageOffset, device, group)`, so it can be tested without a port. It has three branches. If the group is unknown (empty), the text says to join the group that owns the device, usually dialout, and that `ls -l` shows which one. If the group is root, it must not suggest joining root; it asks the administrator for a udev rule giving the device to dialout. Otherwise it names the group and gives `sudo adduser $USER <group>`. Every variant ends with "log out and log in again", because new group membership only takes effect at a new login.

The detection belongs in the serial line, not in `Link`. `SerialLine` gets virtual `openDenied()` and `deviceGroup()`, defaulting to false and empty, so fakes keep compiling. In `QtSerialLine`, `QSerialPort::PermissionError` also covers a device that another program holds, so I count a failure as denied only when the device file exists and isn't both readable and writable. The group is read from `QFileInfo` on the resolved path: a bare name maps under /dev, and links are followed. That path logic can be shared with `deviceExists`. `openDenied_` is reset at the start of every `open`.

Tests should pin down all three text branches in both languages, with the device and group substituted, and the empty and root cases never suggesting `adduser` into root. `OpenComPort` should append the hint after a blank line only when `openDenied()` is true, and otherwise show the unchanged message.